The test helpers repeat registry paths that production code already owns. The settings key, the legacy settings key and the installed-programs key are copied as literal strings. The two Explorer shell-folder keys are defined twice, in two different support headers. If a path changes in the product, the tests keep passing against a stale copy. I want one source for each registry location the tests use, so they follow the product automatically.

The places header hardcodes L"Software\\VelServer", L"Software\\KorServer" and the Uninstall\\VelSetup path. The settings and install-program headers probably already expose these as kSettingsKeyPath, kLegacySettingsKeyPath and vel::kInstalledProgramsKey. So I define the test constants from those instead of retyping them. I keep the test-side names because many tests already use them. The service keys have no product constant in view, so they stay literal for now. The shell-folder paths are currently split. The desktop-value helper defines kShellFolders and kUserShellFolders. The installation-test header defines kShellFoldersKey and kUserShellFoldersKey. Now that the sandbox can redirect HKEY_CURRENT_USER too, those keys belong next to the other "where things live" paths. I move them into the places header and have both helpers include it.

Other callers need updating too. The desktop-value helper switches to the new names. The installation-test header drops its own copies. The unattended test's inline Shell Folders literal becomes test::kShellFoldersKey. The e2e code should use vel::kSettingsKeyPath as well. The tests to watch are the ones that seed shell-folder values and read settings. They should still hit the same keys, because the strings themselves are unchanged.